Sorting a bucket of solution keys gathered in blocks needs too much memory. The sort allocates a fresh array as large as all the keys, plus a scratch buffer as large as the biggest top-level range. It does this again for every bucket, so peak memory runs to about twice the keys, with repeated large allocations. I want sorting from blocks to keep its result in memory the keys already occupy. Any extra buffer should be reusable from one bucket to the next, so a thread sorting many buckets needs fresh memory only for the largest. The results must stay exactly std::sort's.

Today radix_sort over KeyBlocks allocates `sorted` with make_unique_for_overwrite for the full count. It spreads the keys into it by their top digit, clears the blocks, and then allocates a scratch buffer of `largest` to finish each range in place. Each bucket therefore costs a new array of all its keys plus a second array, and nothing carries over between buckets. KeyBlocks keeps many blocks of up to a megabyte, so the keys already fill memory that gets thrown away right after the spread.

I'll make the caller pass a PageArray scratch that grows only when its capacity is below the count and otherwise is kept. The first pass spreads into that scratch. The first block is then taken over with take_first(count) as the destination, and each range is sorted from the scratch into the block, with sort_into's last argument false rather than true. For this to work, KeyBlocks has to keep one open block that grows by moving pages rather than a chain of fixed blocks, and `append` has to take over another walker's blocks without copying. The first block may be a small one that now has to hold everything, so take_first must grow it.

The tests have to pin this down. I'll split the keys into two KeyBlocks, append the second to the first, and sort through a scratch, so the path where the first block grows to hold another walker's keys gets covered. I'll add a 1'500'000-key, 48-bit case, which is probably large enough that the arrays are mapped on their own rather than allocated. The LongKey test gets a scratch too. The check that blocks are empty afterwards stays. In the caller, each thread gets its own scratch. The single-threaded path sizes its scratch for the largest bucket up front.